The load-board test file currently mixes three concerns: path-name rules and window titles, a full successful read of a real sample board from the boards directory, and what the model holds after a refused or abandoned read. The file should cover only that last concern, so it states one clear thing: after a refused or abandoned read, the windows hold nothing of a half-read board. The path/title checks and the successful-read checks should no longer sit here. Their coverage must not be lost in the process.

Right now the file opens with a comment claiming it covers path rules, titles, and the model after a read that succeeded, was refused, or was abandoned. It has three tests. PathRulesAndTitles checks path_names_a_file, main_title_for and board_path_title with fixed version strings. RealBoardIsReadGroupedWithFreshStatesAndPathStored reads sparkfun-qwiic-pir-e9.brd from TINDRAL_BOARDS_DIR. It checks that the token callback runs before "Xml path file name" is stored, that the result is 1 with no message boxes, that the BOM button shows, that the title matches, that the selection is reset to zeros, that every element has a nonzero group, and that the path is stored. The third test is RefusedOrAbandonedReadLeavesAnEmptyModel.

I want this file to be about one thing: the empty-model guarantee after a failed read. So I'm dropping the first two tests and rewriting the header comment to say the file covers what the model holds after a refused or abandoned read, with the windows showing nothing of a half-read board. I'm not folding the other tests into the remaining one. They exercise unrelated behaviour, and a file that also needs the real sample board directory is heavier than this concern warrants. The remaining test keeps using the temp_file helper, so that helper stays.

Deleting tests costs coverage unless the same checks live elsewhere. Before I finish, I still need to look at whether the title/path-rule assertions and the real-board read assertions exist in another test file, or belong in one. That matters most for the ordering check between the token callback and the stored path, and for the grouping and selection-reset checks. I should also check whether includes or fixtures used only by the removed tests, such as the settings guard, the recording port, the layer table, and the boards-dir macro, are still needed by the remaining test, and trim them if not.